Several test sources for the IPN client, the WebSocket server, the adapter client and the loopback HTTP server no longer match the project's clang-format style. Some lines run past the column limit, some calls are broken where they would fit on one line, continuation alignment is inconsistent, includes are out of order, and one spot has a stray double blank line. Any later edit, or any formatter run, then mixes layout noise into real changes. These files should be brought into line with the configured style so that formatting them again changes nothing, with no change to what any test checks.

This work is layout only. In the IPN client tests I see drift in both directions. Some lines exceed what looks like a 120-column limit: the console expectation in the reconnect test. Other lines are broken early even though they would fit, such as the EXPECT_EQ over the five handled strings in the subscription test. The ternary in the responder lambda has its colon one column off from its question mark. There is also a double blank line between PrintTo and the IpnClientRefusal fixture. None of this is a bug. It is simply what an editor without the formatter produces.

I want the output of clang-format with the project's configuration and nothing else. I don't want to re-wrap lines by hand or loosen the style. A hand layout would drift again at the next edit, and a looser style would mean touching the configuration instead of the files. So I run the formatter over the affected test files and accept what it produces: INSTANTIATE_TEST_SUITE_P arguments aligned to its open paren, the initializer list after the range-for colon on its own line, the malformed-texts vector arranged in columns, and the overlong expectation broken after EXPECT_TRUE.

The same pass reaches the sibling test files. In the WebSocket server test the includes become sorted, so the ipn_server header moves after raw_event.hpp. Several lambdas passed to hooks and subscribe are wrapped, and the Authentication case table gets one field per line where an entry has to break. In the adapter client test, the Case initializers are also split per field, a few calls are joined or re-broken, and one lambda collapses to a single line. The loopback server test only gets its long string concatenations re-wrapped.

The one place I need to watch is the regex in the adapter commands test. It is written as adjacent literals, "…\x1F" "1000\x1F" "2000". They are separate on purpose, because fused together the hex escape would swallow the following digits. The formatter puts each literal on its own line but keeps them as separate tokens, so the pattern stays the same. I'll check that by eye rather than assume it. I'll also check that no string contents, topic numbers or expected texts move anywhere except between lines. That covers the FS and US separators, the console prefixes and the stop sequence lines.

Moving the include order is the only change that could in principle affect compilation. The headers involved should be self-contained, so the order shouldn't matter. Still, I'll build the test targets to be sure rather than rely on that.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still compile and still assert exactly the same things. On top of that, running the formatter again over these files should leave them untouched. If the project has a format check, these files should now pass it, though I haven't looked at how that check is wired.